Three output problems need fixing. First, if someone already has a file named like a run's lock file (for example `rotor.lock`), a run must leave that file and its contents alone, while still removing any lock file it created itself. Second, `torvane --help` and `torvane --version` report success even when their text cannot be written, such as when stdout is full. They should fail and say why. Third, an interrupt or termination signal that arrives while a run's output files are being put in place can leave some files new and others old. The set should change together.

Today `Torvane_main` handles `--help` by writing `kUsage` and `--version` by recording the version line. In both cases it returns `kExitComplete` without checking whether `out` managed to write anything. `Put_in_place` calls `Replace_target` on the grid, then the topology, then the plot. SIGINT, SIGTERM and SIGHUP have a handler that removes the listed temporaries and then ends the process by the same signal. So a signal that lands between two replacements leaves a mixed set. For the lock file, I still need to look at how the run decides a `.lock` file is its own before removing it. The test has to show that a file the run did not make survives with its contents, and that a lock the run did make is gone afterwards.

For signals, I prefer blocking over teaching the handler about a "renaming in progress" state. I'll add a small RAII class, `Held_signals`, next to the temporary-file code. Its constructor blocks the three signals with `pthread_sigmask` and saves the old mask; its destructor restores that mask. A signal that arrives in between stays pending and is taken when the hold ends, so the existing handler still does its work. The mask is per thread, so a process-directed signal could still be delivered to another thread that has the signals unblocked. That probably deserves a look if the program starts other threads.

For `--help` and `--version`, I'll fold both options into one branch, produce the text, and check `out.failure()`. If it is nonzero, I record "torvane: cannot write standard output: " followed by `strerror` on `err` and return `kExitRefused`.

The tests need to pin all three down. The lock test pre-creates `rotor.lock` containing "precious" and checks that both the file and its content survive the run and that `rotor.rgra` is written. It then deletes the lock, runs again, and expects no lock file left behind. The help/version test runs each option through `/bin/sh` with stdout redirected to `/dev/full`. It expects status 2 and exactly "torvane: cannot write standard output: No space left on device\r\n" on stderr. The signal test runs in a forked child so that the handler and mask do not leak into the test process. The child raises SIGTERM inside the hold. It exits with 1 if the signal was taken early, and with 2 if it was never taken after the hold ended. Separately, I'll have the folded-deck grid test assert that "Storing" never appears on the console.